When the helper's readiness changes, the plugin and quarantine detail panes rebuild their whole content only so that an amber blocking-reason line can appear, change, or disappear and the action buttons can be enabled or disabled. The panes should update the reason text and button state in place instead, without rebuilding the content.

Today each blocking reason is a one-off label from makeBlockingReasonLabel, added to the button stack only when a reason exists. Nothing keeps a handle to it, so a changed reason can only be shown by rebuilding the content. I want one small owner per stack that holds a QPointer to the label. Given a reason, it creates the label and inserts it at index 0 so it sits above the buttons. Given a new reason, it only changes the text. Given none, it deletes the label. Keeping the label always present and just hiding it would also work, but it keeps an empty row in the layout and needs the same bookkeeping anyway.

Lifetime is the tricky part. The parent widget and the label can be destroyed along with the content they belong to, so both are held as QPointer. If the parent is gone, I return early, because the layout went with it. Deleting a null QPointer is harmless. The header needs the class declared, and the panes need to reset their lines when they rebuild content. Tests should check that the line is created, retexted and removed in place, that it stays at the top, and that show() does nothing after the parent is destroyed.